Combine only works when the checksum file is selected. Selecting a piece should also work: with the checksum file beside it, do exactly what selecting the checksum file does; without one, join the pieces alone under the base name. When a file of that name is already there, leave it alone and report it clearly.

Today FailureText has a case for DifferentFileThere, which says a different file is already there. That wording fits only a verified combine, where what stands at the output path has been checked against the recorded size and checksum. A join of pieces without a checksum file has nothing to compare against, so it cannot call the existing file "different". It needs its own cause, OutputThere, and its own text: "A file "…" is already there; it was left as it is." I keep the "left as it is" half, so both messages tell the user the same thing about what happened to the file.

This test file has a table of expected texts. I'll add an OutputThere row next to the DifferentFileThere row, using the quoted path form "T:\\report". That pins down the exact wording. It also pins down that the text carries no system error suffix, since no error code is passed.